When the local scanner hands over a batch of deletions, every batch that has folder candidates goes through the check for renamed or moved folders. That check is wasted when the batch could never be held anyway: it is too small and no hold is under way. Small everyday deletions should skip that extra work. What gets held, and why, must not change.

Right now holdLargeLocalDeletions gathers the candidates and calls dropRenamedFolders whenever the list is not empty. After that, weigh decides whether to hold anything. dropRenamedFolders probably does journal lookups for the new folders and their subtrees, so a small batch pays for that even though weigh would let it through. I want a cheap check to run first. It adds up the candidates' file counts plus hold->runFiles for the local side at platform::monotonicMillis(), and compares the sum with the smaller of limits.minFiles and limits.folderFiles. A strict greater-than matches the name "too small to be held". The check also passes when runHolds says a hold is already in place, because then anything might join it.

The check has to stay conservative. If it ever says false for a batch that weigh would hold, skipping dropRenamedFolders would leave renamed folders in as candidates and could hold them by mistake. So I need to check that these thresholds really are the lowest ones weigh uses. On the service side, movedOn gets the same kind of early exit when context_.deletions() is unset. Tests should cover three cases: a batch below the threshold skips the rename step, a batch just above it still drops its renamed folders, and an active hold still goes through the step.